The PathStyle factories are named just Windows() and Posix(). At call sites those read like nouns rather than constructors. Rename them so the call reads as "a style for Windows" or "a style for POSIX", with the same behaviour. Update every test that builds a NameList or a workspace so the suite still compiles.

The PathStyle factories Windows() and Posix() are being renamed to forWindows() and forPosix(). Nothing else about them changes. This test file calls PathStyle::Windows() once, in PresetPreviewTest, where an empty NameList should give no preview source rows. Once the old names are gone, that call no longer compiles. The fix is mechanical: switch to PathStyle::forWindows(). I'd rather not keep the old names as aliases, because two spellings of the same factory would drift apart. The style stays Windows, and the expectation of an empty result stays the same.

The same rename touches the dispatch, sorting, NameList and undo tests. The dispatch test also has its apply callback typed as ApplyType, and the undo test now includes namelist/ProposalReset.h. Those are separate edits. Here I only check that the preview test includes nothing that moved. There's no new behaviour to pin down, so all that's needed is for the existing assertions to compile and pass unchanged.